When memory runs out at the wrong moment, the instant-download path can misbehave. Reading a directdl answer can stop partway and still hand back some rows, so the chosen file might be the wrong one. Worse, with KeepInstantOnly set, a failed allocation can look like "nothing is instant", and the transfer gets deleted even though it was instant. A request config that can't be parsed for lack of memory is also reported as a bad config. Out-of-memory should be reported as out-of-memory, never as a wrong answer or a removed transfer.

Today kdra_instant_read fills a kdra_links list row by row from a directdl answer. If an allocation fails midway, I expect the list can keep the rows already read. The caller then picks one of them, probably by size, as the instant link. A choice among part of the rows can name a different file than the full answer would. So a failed read has to leave nothing behind: return -1, with count zero and rows null. A list that looks valid but is short is not acceptable.

The download path has the more costly problem. kdra_do_download with KeepInstantOnly creates a transfer, asks directdl, and removes the transfer when no instant file turns up. If any allocation in that chain fails and the failure is folded into "no instant file", the code sends transfer/delete for a transfer that was in fact instant. The request parse has the same confusion at the front. In kdra_dlcfg_parse, a null document from kdra_json_read ends up as "config is not a JSON object", whatever the cause. That parse is changing to call yyjson_read_opts with kdra_json_alc and an error struct. A YYJSON_READ_ERROR_MEMORY_ALLOCATION will then give "out of memory" and -5 instead. The other steps of the download path still need a look to confirm they propagate -5 rather than falling through to the delete.

I don't want to test a handful of hand-picked failure points, because they would miss the ones I didn't think of. The allocator already takes a hook through kdra_alloc_set_hook, so I can fail every allocation in turn. A counter g_seen resets before each run, and fail_nth returns true only when the count reaches g_fail_at. The loop goes n = 1, 2, … and ends on the first run where g_seen stays below n, meaning nothing was injected and the code ran clean. That run is also the success case. For the read test, it must give rc 0 and all 20 rows, and the list is then freed. Every earlier run must give -1 with an empty list. The document is read before the hook is armed, so only allocations inside kdra_instant_read are counted.

For the download test I use recording_io with canned answers for transfer/create, transfer/directdl and transfer/delete. The directdl answer holds two rows, a/x.mkv with link L1 at size 5 and a/y.mkv with L2 at size 9. The delete is canned so that a wrong call would succeed and be recorded instead of hiding the bug. Each run either returns 0 with output starting with {"InstantURL":"L2", or returns -5. There is one more allowed outcome, -4, when the exchange itself could not copy an answer, and I accept it explicitly with a comment. A guard of n below 10000 keeps a runaway loop from hanging the suite.

After the loop, no recorded request may contain transfer/delete across any run. io.handed_out() must equal io.freed(), so an early return on failure doesn't leak what the IO layer handed out. The out buffer is freed every run whatever rc is.

Since the counter is global, the hook must be cleared right after the call under test in both tests, so that later assertions and cleanup allocate normally.